The Options dialog gives no way to turn desktop notifications on or off, and no way to name an iCalendar file that stays up to date with the milestones. Users need both settings in the dialog. The dialog should show their current values and save any change. A user who never changes the notifications switch should not find a new section added to their settings file.

At present OptionsFromSettings fills OptionsValues with the project file, the company logo and the other fields. ApplyOptions then writes each of them back inside its own step. The values struct now has two new members: a notifications bool, which defaults to true, and a calendarFile string. I have to load both and save both here. For the switch, I read the value through ReadNoticeMemory(program.settings).enabled, so the dialog sees the same default the notification code uses. I do not read the key directly. The calendar path comes from setting::CalendarFile, and it is empty when none is set.

On save, I want to avoid writing unconditionally the way CompanyLogo is written. I compare first: the switch is written only when it differs from what ReadNoticeMemory reports, and it is stored as "True" or "False". The calendar file is written only when it differs from the value stored now. That way an untouched settings file gains no Notifications section. Tests should cover these cases: an untouched dialog leaves the file without that section; unticking the box writes "False"; and setting, then clearing, the calendar path updates the stored value. The page widgets still need wiring to these fields, and that probably happens elsewhere.